The log account says how many lines each reason rejected and where the first of each is, but not how far the damage reaches. A reader of a damaged log wants to know where the last line of each reason is, and which address fields the rejected lines carried. They also want the number of runs of rejected lines and the longest one, the longest stretch of input without a sentence, and how many sentences were repaired and where the first of them is. Lines that begin with "!" and are shaped as sentences should be counted apart. All of this must agree with the reference, block borders included.

This test file holds the scanner's account of a file up against a reference that counts lines the way an editor does. AccountOfFile runs the accounting and fills a Reference::TAccounted with the account and the rejected lines. ExpectReferenceAccount writes the input and checks the account in each scan mode against the reference. It compares the rejected lines only when compareCandidates is set, and it checks the WithoutRejects run on its own. The account now grows last-of-reason spots, rejected addresses per reason, runs, a stretch, a repaired count with its first spot, and encapsulated lines. The test file has to follow that growth.

The list of rejects now also keeps a list of repaired lines. AccountOfFile should copy it into the result, next to Rejects. ExpectReferenceAccount should then compare it with the reference's list in every mode, not only under compareCandidates. A repaired line is kept, not a candidate reject, so there is no reason to exempt it. The reference probably needs a matching Repaired list too; I still have to check that. The comparison of the account itself stays the same.

Agreement with the reference alone could hide a wrong rule shared by both sides. So I also want a small log whose values I count by hand. It has eight lines: two with wrong checksums, one line of noise, a wrong talker, a short "$GP", and one GGA with a control byte inside that the scan repairs. From it I can pin FirstOf and LastOf for WrongChecksum, LastOf for Short, and the address counts per reason. Short lands under "other", probably because "$GP" has no full address field. The noise line has no "$", so it probably does not break a run. That gives two runs of two lines each. The longest is still the first run, which pins that a tie does not replace the earlier one. The stretch runs from offset 13 to the next sentence at 46: 33 bytes over 3 lines. The repaired line is line 6 at offset 59, and I also check its raw bytes.

The edge cases go through the reference comparison. In an input with no sentence at all, the stretch is the whole input. A line that lost bytes only before its "$" is not a repair, because the tail behind the removed bytes was already a clean sentence. The accounting now carries the stretch's start across a CR at a block's end, so I slide a kept line's CR LF over the block border. Padding from BlockSize - 15 to BlockSize - 11 puts the border on each side of the pair.

Encapsulated lines need their own test, since they are counted apart from the examined lines. The accounting's rule is IsLongEnough, a "!" first, HasComma and FindChecksumField. It does not verify the checksum, so "!AIVDO,1*00" counts. "!AIVDM,1$GPGGA" is examined instead and makes the one counted line. Lines that do not count: the "!" is not first, a control byte sits in the sum, the seventh byte is not ",", there is no checksum field, or there is no line end. So the expected result is two encapsulated lines, one each for AIVDM and AIVDO, and Lines() equal to 1.

Last, the encapsulated lines and the "!AIVDM,1$" examined line should cross the block border. I pad in steps of 3 from BlockSize - 30 to BlockSize and compare against the reference each time. The JSON report and AddUp for batches also change, but they belong to their own tests.